Class names in the code still carry the old Delphi-style "T" prefix (THarvester, TDialogs, TAboutBox and others), and some handler names end in "1Click". This clashes with the rest of the codebase's naming. The harvester class should be renamed everywhere it is used, including the tile picture cache, so that the names read consistently.

The tile picture class forward-declares THarvester, takes a const THarvester& in its constructor and keeps it in the harvester_ member. The class itself is fine. Only the type name is out of step, because the project is dropping the T prefix: the harvester is becoming Harvester, TDialogs becomes Dialogs, and the main window's handlers lose their "1" suffixes. Once the harvester's own declaration is renamed, every forward declaration and reference to it must follow, or the build breaks.

In this header that means three edits, all type names only: the forward declaration, the constructor parameter and the member. The matching constructor definition in the source file changes too. Nothing else here moves. kMaxPending, the QCache, the pending set and the generation counter keep their meaning. I rename rather than add an alias, because an alias would leave two names for one type. The same edit repeats in IconListModel, TileDrag, OutputCommands and MainWindow. A clean build that still finds the old name nowhere is the real test. The existing tile-picture tests should pass unchanged.